The browse window's list pages have a filter box, a record list and a record pane, and none of them carries a spoken name. Screen readers announce them generically, so a user can't tell which table's filter or list they are in. Each should announce something meaningful for its table.

In BuildListPage, each tab builds three widgets. The filter line edit has placeholder text and a tooltip. The QTableView list has an object name of "lst" plus the table name. The QScrollArea that holds the RecordFormView has an object name of "scr" plus the table. Object names are for code and tests, not for assistive technology. Placeholder text disappears once something is typed, and the list and pane have no accessible name at all, so a screen reader has nothing specific to say about them. I'll set an accessible name on each from the existing table string: the filter becomes "Filter" plus the lowercased, pluralised table name, the list becomes the plural table name, and the pane becomes the table name plus "record".

Building the names from the table variable keeps them correct for every tab without a separate table of names. Pluralising by appending 's' is naive and is worth checking against the real table names. The object names stay unchanged, so the existing lookups by "lst" and "scr" keep working. A test could read accessibleName() on each widget for a known tab and check it.